When packets are packed, each one is first checked for a proper end, and that check walks every message in the packet, even for packets this same run has just written and closed. That is wasted work on large packets. It also treats the packet differently from appending, which already trusts the end the writer closed at. A packet that is still exactly as its writer closed it should count as terminated without being walked. One that has changed since should still be walked and mended.

Today `EnsureTerminated` always calls `FindLogicalEnd`, which walks the packed messages. If the terminator doesn't sit where the walk ends, it truncates there and writes a new terminator. `AppendMsg` already has a shortcut: when `ResumeAt` was given an end and size, the stream still has that size, the size equals end plus 2, the end is at least the header size, and the terminator sits at that end, it uses `ResumeEnd` without walking. I'll lift that condition into one helper, `LogicalEnd`, and use it from both `AppendMsg` and `EnsureTerminated`, so the two paths can't drift apart. The packing driver must then tell each packet where its writer closed it. That means a lookup on the link collection from a packet path to the link that wrote it, passing `PacketEnd` and `PacketSize` to `ResumeAt`. The comment on `ResumeAt` needs to cover the packing use too.

The test should build a packet whose walk would cut bytes: whole messages, then half a message, then a terminator. Unchanged, with the matching end and size, it must stay byte for byte and not be reported as mended. Changed to lack the terminator, it must be walked, cut back to the whole messages, terminated, and reported as mended.